TIFF images with partial transparency come out of the decoder with their colour channels darkened. Pixels that are semi-transparent, including those in the TIFF previews embedded in EPS files, look too dark and often fringed once they are composited. Everything downstream expects straight, non-premultiplied RGBA, and opaque images already look correct. I want TIFF and EPS-preview output to carry straight alpha, with colour values that match what the file means. Fully opaque pixels must stay exactly as they are now, and fully transparent pixels must not carry leftover colour. A few long lines in the same decoder files could also be rewrapped to the usual width.

DecodeTiff reads the image through libtiff's RGBA raster interface. It then unpacks each packed uint32 with TIFFGetR, TIFFGetG, TIFFGetB and TIFFGetA and copies the four bytes straight into out.rgba. The catch is that libtiff's RGBA reader gives back colour already multiplied by alpha, while this decoder promises straight alpha. A pixel at half coverage therefore reaches callers with roughly half its real colour. Downstream that colour is probably multiplied by alpha a second time, and that would explain the dark fringes. DecodeEps passes its embedded preview to DecodeTiff, so the same fix covers both formats.

The fix goes into the per-pixel loop, where I undo the premultiplication. For each channel I compute (c * 255 + a / 2) / a, which is the inverse rounded to nearest, and clamp it to 255. Premultiplied data that has been through rounding, or a file that is slightly malformed, can carry a colour value above its alpha, and without the clamp the division would go past 255 and wrap when cast to uint8_t. I could make libtiff output unassociated alpha, or treat it differently depending on the ExtraSamples tag. But the RGBA reader is already the single path that handles every photometric, and ExtraSamples-specific handling is more code to get wrong. Converting after the fact keeps that one path.

There are two special cases. When a == 255 I copy the channel unchanged, so opaque images stay bit-identical and skip the division. When a == 0 I write 0 to each colour channel, which avoids dividing by zero and leaves no stray colour under fully transparent pixels. Alpha itself passes through untouched. One limit stays: a premultiplied pixel with low alpha cannot recover more precision than the file holds, so low-alpha colour is quantized coarsely. That is inherent and acceptable.

The rest of the work is formatting. I rewrap the long min() in ReadProc, the TIFFClientOpenExt call, the offset/length check in DecodeEps, and similar lines in the SGI decoder so they fit the line width, and none of that changes behaviour. A test should decode a small TIFF containing an opaque pixel, a fully transparent pixel and a semi-transparent one. The opaque pixel must keep its exact values, the transparent one must come out 0,0,0,0, and the semi-transparent one must match the straight-alpha colour within rounding. If there is a fixture where a colour channel exceeds alpha, the test should also check that the value clamps to 255. Running the same check through an EPS wrapper would confirm the preview path gets the fix too.